Several test files each carry their own code to set or clear an environment variable for one test and put the old value back afterwards. The copies differ from one another, and at least one test sets `HOME` and `XDG_CONFIG_HOME` by hand without fully restoring them. Tests should share one way of doing this that always restores the previous value, or unsets the variable if it had none, so no test leaks environment changes into the next.

This file defines its own `ScopedEnv`. It saves the old value in an optional string, sets the variable or unsets it on a null value, and restores everything in its destructor. The file tests have a PATH-only copy. `SimulatedBus`, `ScopedConfigHome` and `ScopedDefaultUserStore` each repeat the same logic in their own constructors and destructors, and the registry test saves only `HOME`. I am moving one `ScopedEnv` into a shared header and deleting these copies. The temp-folder fixtures can then hold it as a member, declared after `dir_` (and after `path_`) so the folder exists when the variable is set. Because members are destroyed in reverse order, the variable is restored before the folder is removed.

Callers pass string literals, `std::string` values and the optional `tmpdir` from the test cases, so the constructor has to accept an optional string, and an empty optional must mean unset. The object should not be copyable. The TMPDIR cases, including the unset one, should keep passing. I am also moving the duplicated file-reading helpers into `TempDir.h` while touching these files.